Refreshing a folder listing after a change to a few named entries is slower than it needs to be. The patched listing builds a new string for every row of the folder just to test it against a small set of names. Large folders should update cheaply.

In makePatchedListing, I check every item of job.base against the set of changed entry names. For each row, lastPathComponent(item.id()) returns a fresh QString, which means an allocation and a copy per row even though only a handful of names match. Folders can be large, so the cost grows with the folder size, not with the number of changed names. I can instead keep the names as QStringView in a QSet, reserved to job.entryNames.size(), and slice a view out of the item's path after the last '/'. Only a match gets turned into a QString for shownByName.

The views in the set point into job.entryNames, and the sliced views point into item.id(). Both have to stay alive for the whole loop; they probably do, since job and job.base are held by the caller. When a path has no '/', lastIndexOf returns -1, so the slice starts at 0 and takes the whole path. That probably matches what lastPathComponent does, but I should check, and also check what it does with a trailing slash. Matching stays by exact code units, so two names that display alike still stay separate. A test should patch a folder with many rows and confirm that only the named entries are replaced, including a path with no slash.